When an HTTP/2 client resets a stream, or the whole connection goes away, while its JSON-RPC call is still outstanding, the server carries on with that call anyway. A call still waiting in the inference queue is eventually run, and its answer is thrown away because no one is left to read it. That spends scarce inference capacity on work nobody wants and holds up other clients' calls behind it. The wanted behaviour is that a stream's outstanding call is cancelled when the stream closes or the connection closes, so that a call still queued is dropped without running.

Today the HTTP/2 connection marks a stream `running` and posts the routed `RpcCall` to the runtime's io context. When the stream is closed while `running` is set, the connection only sets `stream_closed`, so the entry goes back to the pool after the worker finishes. `close()` shuts the socket down but touches none of the outstanding calls. The call therefore runs to completion and `finish` discards its answer. `RpcCall::start` now takes a `CancelToken` and stores it in the request's `cancel` field, and the route passes it on (the gated test route hands `request.cancel` to `InferenceGate::enter`). So the connection only has to hold a cancel source for each running call and fire it.

I am putting an `std::optional<CancelSource>` on `Stream`. I emplace it when the call is dispatched and move its token into the posted lambda, because `start` only runs later on the io thread. Dispatch and both cancel sites run on the strand, so the source never races with itself. `reset()` clears it, so a reused entry starts fresh. In the stream-close callback I cancel before setting `stream_closed`. In `close()` I walk `open_` and cancel every stream that is `running`, and I do this before the socket shuts so the cancellation comes first. A stream that is not running has no source, which is why both sites check `running` before dereferencing. I considered tying cancellation to `stream_closed` inside `finish`, but that only fires after the work is already done and saves nothing. The HTTP/1 connection gets the matching behaviour through its own per-call source and a peer watch.

A call that is already running is probably left to finish; only queued work can be dropped. The answer sink must still fire, or the dropped call must otherwise reach `finish`, or the stream never returns to the pool; I need to check how the gate reports a dropped entry. Tests should hold the gate's one place with a first call, queue a second on another stream, reset that stream or close the connection, and then check that the second call is dropped and never runs while the first still completes.